The File menu can only export the 3D surface as VRML. Users need a way to save the surface in other common formats (glTF, OBJ, PLY, STL) or as a surface file, so models can be opened in other tools. Opening should accept every readable format too.

The app-shell test pins the File menu entry by entry: each entry has its ID, its label with mnemonic and any accelerator, and its status-bar prompt. Today the only output command after Close is "&Export" ("Export 3D surface as VRML"), followed by a separator. I am adding a "Save &As..." command wired to a new ID that saves as glTF, OBJ, PLY, STL or surface file. I am not widening Export, because its VRML prompt and behaviour are already pinned. The entry goes right after Export, before the separator that precedes Print. The mnemonic is A, and "&Print" and "P&rint Setup" keep theirs. The test's expected entries have to include the new row in that position, with its exact prompt text.

Opening changes too. The Load dialog's wildcard now starts with "All supported surfaces|", and the old "Orvane Surface Files (*.osf)|*.osf" filter comes after it. The view test has to check the start of the wildcard and the presence of the .osf filter, not an exact string. I still need to check the menu resource, the command handler and the writers for each format.